The file reader reads large files on two threads, with the second thread reading pieces ahead. That path adds complexity and makes some results nondeterministic. A read that is cut short, such as a file that shrinks during the scan, no longer yields exactly the file's own waypoints up to the cut. The reader should go back to a single reading path, and the fuzz harness and tests should check that one path only.

The fuzz harness's `eenGeval` builds a reference list of waypoints with `test::referentie` and compares the file reader against it. It reads each input once whole and once in pieces from `stukkenUit`, on every `Zoekpad`. For one input in 16, where `data[0] % 16 == 0`, it also turns on read-ahead. That sets `vooruit` to 64 plus `data[1] * 7` and passes it as a fourth argument to `GeheugenBron::scan` in the split case. With the two-threaded read-ahead going away, that argument and the `vooruit` computation have no meaning. I drop both and call `scan` with text, pieces and path only. The header comment also promises coverage of reading "on two threads and searched ahead", so I trim it to describe what is still checked.

Elsewhere the `leesVooruitIn` call, the `Vooruit` fixture and the read-ahead loop in the scanner tests go with it. The shrinking-file test can then demand an exact match against the reference of the first `tot` bytes, instead of loose bounds. It is worth checking that `GeheugenBron::scan` no longer accepts the extra parameter, so that no caller keeps a stale argument. The fuzzer should still pin down that any split of the bytes reads exactly what the reference reads.